When the income and expense statement is run for a single bank account, its closing line does not match that account's balance whenever transfers between the company's accounts happen in the period. The balance counts those transfers, but the statement is built from the trial balance, which has none. The statement should list what came into the account and what left it by transfer in the period, so that its closing equals the balance. The treasury layer needs a way to give those two totals for one account and a period, counted the same way the balance counts them.

Today `TTesourariaClass::saldo`, when it works on one account, opens its own query on TRANSFERENCIA for rows dated up to the balance date and linked to the account through `transferenciasDaConta`. It subtracts the absolute value when the account is the origin and adds the value as typed when it is the destination. The statement writes the trial-balance tree through `Escrita` and then prints `escrita.corrente()` as "Saldo em" the end date. Because the trial balance never sees transfers, that closing figure drifts from the real balance by the net of the account's transfers.

I do not want a second copy of that sign rule for the statement, because the two would drift apart. I will move the reading into one private helper, `somarTransferencias(conta, desde, ate)`. It returns received and sent as positive amounts, and an invalid `desde` means no lower bound. `saldo` then calls it with no start date and adds received minus sent. Its behaviour should stay the same, assuming the old date literal and the new `KxUteis::SqlDate` quoting agree. On top of the helper I will add a public pair, `totalTransferenciasGp` and `totalTransferencias`. It is gated by right 65, takes ID_CONTA_CB and DT_FIM as required and DT_INICIO as optional, and returns RECEBIDAS and ENVIADAS. An account below 1 gets error 2, "Informe a conta bancária das transferências.", and an exception gets error 3.

The statement reaches this through a small wrapper in its helper module. For all accounts (-1) the wrapper returns nothing, since the transfers cancel out, and a refused query probably reads as zero. After writing the tree, the report adds a "Transferências recebidas" line and a "Transferências enviadas" line, the second negated. It skips a line when its amount is zero. Following the report's type filter, it leaves out the received line when the type is "2" and the sent line when the type is "1". Each printed line also moves the running total, so the closing line uses that total.

There are a few edge cases. Both ends of the period are inclusive, because the query uses `>=` and `<=`. An empty start date sums from the first transfer, which matches what the balance does. A transfer dated before the account's opening date is still counted, because the balance counts it too. A negative amount typed on the origin still counts as money leaving.

The test should register four transfers between accounts a and b: one on 31/12/2023, one on 01/03/2024 flowing back, one on 31/03/2024, and one on 01/04/2024. For March, account a should get received 40,00 and sent 10,00, and account b the mirror of that. The difference between a's balance at 31/03 and at 29/02 should be exactly 30,00. With no start date, a should have received 40,00 and sent 110,50, and its balance at 31/03 should be -70,50. Finally, account -1 should get the error message. To support this, the fixture needs helpers that call the totals and the balance, and it needs `KxUteis` for currency parsing.